The serial port lock source file doesn't follow the project's formatting style. Its own header is included first, ahead of the system and standard headers, instead of after them. A one-line function body and one wrapped string expression are also laid out differently from what the formatter produces. Bring the file into line with the formatter so that automated format checks pass. Behaviour must not change.

Right now the file includes "serial/port_lock.h" at the very top, split off from the system headers (fcntl.h, signal.h, sys/stat.h and the rest) and the C++ standard headers (cstring, ctime, mutex). The configured formatter wants the project header in its own group after those. ProcessLives keeps its whole body on one line, but the style puts the return statement in a braced block across three lines. In QSTakePortLock, the expression that builds the temporary name "/LTMP." plus getpid and gTempSerial is broken after a "+" operator. The formatter would rather break right after the "=" and keep the concatenation on one continuation line.

This work is layout only. I'm moving the include and reflowing two statements, and no logic is touched. The only thing that could go wrong is include order, if the header relied on earlier includes. It probably doesn't, but I'll check that it still compiles on its own. Existing tests should pass as they are, and a format check on this file should report nothing.